The window benchmark reports the search handler's wall time, CPU time and CPU share, but not how much of that time the window itself spends. That covers showing the search's reports, painting and handling input in its event frames. We need that share per run and as a median to tell whether the window's own overhead dominates a search.

Right now TForm1::LetEventsThroughWhenDue skips unless the interval since lastEventFrameMilliseconds_ has passed. When due, it calls ShowWhatTheSearchReported and kop::ProcessPendingEvents, then records the time. Nothing records how long that frame took. From outside, the benchmark can only see the whole click handler, so the window's cost is mixed in with the search's. I'll add a steady_clock accumulator, frameTime_, that sums the duration of each frame. I'll expose it through a const accessor, FrameTime(). I'm using steady_clock rather than kop::CoarseMonotonicMilliseconds because coarse millisecond ticks would round most short frames to zero.

The total only grows and is never reset. The benchmark therefore takes the difference between the value before and after each click rather than needing a reset call. When there is no form, the share is zero. Frames that are skipped cost nothing. The benchmark's stderr line gains the frame time and its share of the handler's wall time, and its stdout median line gains the median of that share. A check should confirm the accumulator rises only when a frame actually runs, and that the share stays between 0 and 1.